Two files each define an identical file-private helper that turns one hex digit into its value. One is the URL encoding code. The other is the dev backend's B2 request handling, which uses it to decode X-Bz-File-Name and to check SHA-1 hex strings. The duplicates can drift apart. I want a single shared, documented way to read a hex digit that both places use, with no change in behaviour.

Right now the URL encoding file keeps `HexValue` in an anonymous namespace, and `UrlDecode` uses it on the two characters after a '%'. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The dev backend file carries its own copy of the same function. `DecodeFileName` uses it for %XX escapes, and `IsSha1Hex` uses it to reject non-hex characters. Since the two copies can't see each other, I'll make one public. The natural home is `FGenericPlatformHttp`, next to `UrlEncode` and `UrlDecode`, as a static `HexDigitValue` returning `int32`. A header comment will say it handles either case and returns -1 otherwise.

The body stays as it is, so the -1 sentinel and the `>= 0` checks at every call site keep working. The dev backend file then includes `UrlEncoding.h`, drops its copy, and calls the qualified name. It's probably worth a test that pins digits, both letter cases, the characters just outside each range such as 'g', 'G', '/' and ':', and the -1 result. While I'm in the rejection tests, I'll also hoist the duplicated per-test `FCase` struct into one shared `FRequestCase` in the anonymous namespace.